Building a large project with `new` or `add` runs on a single machine. It can spread work over local jobs, but there is no way to split one build across several machines or CI workers and then combine their results. I want a build to be able to do only its share of the input, given as `--shard K/N` or left to the job engine with `auto`. Each shard should leave its results for a later `merge` step that checks the parts and writes one patch list. Until that merge, no shard should write or change the project's list. The goal is to make big builds parallel across hosts.

Today Build scans the input, works out for each item whether an archive already in the project can be reused, compresses the rest straight into projectDir through BuildArchive, and then merges the results into the project map in scan order, writes the list and reports. RunNew starts from an empty map. RunAdd loads the existing list first and passes incremental as !options.Force. Everything assumes that one process owns projectDir and its list. A shard cannot work that way: N processes writing the same list would clobber each other, and even the archives should not land in place before a merge has checked every part.

So a shard needs its own output location and its own ending. I plan to put that logic in a separate unit and keep it out of Build. Build creates an optional TShardRun once it has the scan, handing it the shard spec, a mode (New or Add), the level, a base marker, both folders, the scanned items and the skipped ones. The run decides which files belong to this shard and where its staging folder is. Build then writes archives to outputDir, which is either that staging folder or projectDir. After the progress line is cleared, a shard returns whatever Finish reports and never reaches the list-writing and summary code. Non-shard builds go through the same path as before, so their behaviour stays the same.

There is one subtle trap in reuse. The ReuseArchive hook gets a path built from the output folder. For a shard that points into staging, where no earlier archive exists, so nothing would ever be reused. I will drop that argument and build the path from projectDir, the file's NativeName and ".lzma". Reuse then looks at the archive already in place, whatever folder the new output goes to. I still need to check that BuildArchive copies or links a reused archive correctly when the output folder is not projectDir.

The merge has to know that the list it commits against is the one the shards started from. RunAdd therefore takes a FileFingerprint of the patch list before loading it, but only when sharding, and passes it as base. RunNew passes NoBaseIndex because it ignores any existing list. The mode tells the merge whether the result replaces the project or adds to it. Beyond this file, TBuildOptions needs the optional Shard, the CLI needs `--shard` parsing (including `auto` from the environment) and the merge subcommand, and RunMerge must exist.

Tests should cover several things. A sharded `add` must leave patchlist.xml untouched and write its archives only under staging. An unchanged file in a sharded `add` must be reported as reused, which proves the reuse path points at projectDir. A `new` shard must carry the no-base marker. A merge must refuse to commit after the list changes between the shard run and the merge. Also, every scanned file must fall into exactly one of the N shards, and skipped files must still be accounted for.